The fixed-function emulation is missing two things. First, it ignores the texture transform matrices, D3DTS_TEXTURE0..7, and the D3DTSS_TEXTURETRANSFORMFLAGS stage state, so games that scroll, scale or project texture coordinates through them draw the coordinates untransformed. Second, normals are lit using only the upper 3 x 3 of the world-view matrix's inverse transpose, taken apart from the rest of the matrix. Real drivers invert the whole 4 x 4, so a projective world matrix should be able to flatten a normal and leave a surface unlit. Both should match what drivers do.

The uniform block image, FixedBlock, holds the world, world-view, projection and normal matrices, the material, and per-light arrays for up to 8 lights. The static_assert pins its std140 size at 4 * 64 + 6 * 16 + 7 * 8 * 16. There is no room for the texture matrices. The normalMatrix comment says it is the inverse transpose of worldView (3 x 3), which describes the current approach: invert only the upper 3 x 3. That drops the fourth column. A matrix with _34 = 1, _44 = 0 and a z offset changes the normal result, but its upper 3 x 3 is the identity, so the normal passes through untouched and the quad is wrongly lit.

I'll append textureMatrices[8][16] at the end of the block. It has to sit last, because the GLSL declaration gains mat4 dx_texMat[8] after dx_lightSpot, and std140 places mat4 arrays at 64-byte strides. The static_assert grows by 8 * 64. I'll also declare NormalMatrix: it takes the full 4 x 4, inverts and transposes it, and keeps the upper 3 x 3 in a row-vector 4 x 4 layout. If the 4 x 4 is singular, it falls back to the inverse transpose of the upper 3 x 3. If that is singular too, it uses the matrix itself, so we never divide by zero. FillFixedBlock needs to fill both fields.

Tests should check two cases. A world matrix that sends z to w with a -0.4 z shift should leave the quad unlit, where the 3 x 3-only path would light it. A plain translation should keep the usual lit colour. Texture transforms need tests of their own for counts and padding; the vertex generator pads missing components as (u, v, 1, 0).